The GUI test suite builds and shows the full main window more often than its coverage needs. Separate tests repeat the same setup just to check one more property. The window-fit test is an example: it opens a fresh window for each screen size twice, once for the fit checks and again for the flock-row count. The suite should do this work once per screen size and still cover everything it covers today. That keeps it quicker to run and easier to read.

Right now fitsCommonScreensWithGridsOfHalfTheHeight builds a MainWindow for each screen row. It checks that the minimum size fits the usable room and that every child stays inside its tab. Then fifteenFlockRowsShowWithTheStatisticsCollapsed reuses the same data rows and builds a second MainWindow. It fills the analysis grid with FirstFlockRow + 200 rows, resizes to usable(screen), shows the window, waits for exposure, switches to AnalysisTab, unchecks statisticsShown and counts the visible flock rows. The construction and showing are the same work done twice for one screen. The same kind of duplication sits in the other GUI tests, where cut and Clear get their own window next to the copy test, and the heading match gets its own next to the cell edit.

I'll fold the row count into the fit test. The grid filling moves to the top, right after the window is built. The tab switch, the statistics toggle and the row count follow the per-tab geometry loop. I think the fit test already sizes and shows the window before its geometry checks, so the second resize, show and exposure wait can go, but I should confirm that. Filling 200 rows before the fit checks should leave minimumSizeHint alone, since the grids scroll. That is worth watching: if it did change, the merged test would fail where the old one passed. The second test's _data function also goes, because the merged test keeps the existing screen rows.

The merged test must still show, for every screen row, that everything fits, that each grid gets at least half the height, and that at least 15 flock rows show with the statistics collapsed. A short comment above the test should state all three, since the name alone now undersells what it checks.